The URL parser carries its own private copies of basic character tests: alphanumeric, hex-digit, hex value and lower-casing. It also spells out letter and digit ranges inline when it reads the scheme. Some of these use the C library's locale-aware routines, and others are hand-written ASCII checks. Other networking code repeats the same tests. The parser should use the project's shared ASCII text helpers, so that URL handling classifies bytes the same way as the rest of the code and never depends on the process locale.

Today the anonymous namespace here defines its own `isAlnum`, an `isHex` built on `std::isxdigit`, and an `unhex` that calls `std::tolower`. The scheme loop in `parse` writes out the letter and digit ranges by hand and lowers each scheme byte through `std::tolower` with the usual cast to unsigned char. The hand-written ranges are plain ASCII, while `isxdigit` and `tolower` follow the C locale, so the two kinds of check can disagree. The same range tests appear in other files too. Since the base text header already offers ASCII predicates and case folding, I am dropping the local copies and `<cctype>` and including that header instead. `isUnreserved` and `isSubDelim` stay local, because they are URL-specific.

`unhex` shrinks to a digit test plus `lowerChar`. That is correct only because `checkEscapes` has already made sure each escape holds two hex digits. It probably gets its hex test from the shared header now, which I still need to confirm. The scheme becomes a single `lower` of the prefix assigned to `u.scheme`. The old code appended instead, so this matches only if `u.scheme` starts out empty, which I should check. Tests should cover three things: a mixed-case scheme comes out lower-case, `%4a` and `%4A` decode to the same byte, and bytes at or above 0x80 are never accepted as letters or hex digits.